Several document forms open the windows they hand their document to, or a list to, in the same way: a test's window hook may answer the window in its place, and otherwise the window runs modally. Each form writes this out on its own. The receipts browser writes it inline, with the hook check copied by hand. One shared way of opening such windows is wanted, so that forms and tests can rely on the hook behaving the same everywhere.

Today `TfrmRctbrow::openEntryForm` asks `ui::windowHook()` with the form class and code. If the hook claims the window, it returns. Otherwise it builds a `TfrmRctdet` or `TfrmSalesdet` on the stack over `list_` and execs it. The sales detail form has a file-local `openHanded` template that does the same thing with a maker lambda. So there are two copies of the hook rule, and a third would appear as soon as another form needs it. The line form is also moving from global slots to handed objects: price check gets the code and source and returns a choice, and forex gets the line. That means more call sites, so the template moves into a shared `openhanded.h` header as `OpenHanded`. The browser uses it with `std::make_unique` makers, which needs `<memory>`.

Keeping the maker lazy matters. When the hook answers, the form must never be constructed, because constructing it touches the list and the document. The hook tuple stays `{FormClass, Code, QString()}`, so existing hook-based tests should still match. Those tests should confirm that a claimed window is never built and that an unclaimed one still runs modally on the browser's list.